The target and baseline interval labels on the interval plot SVG are hard to read. Each label is drawn together with its dashed level line before the scatter, outliers and histogram, so data points and bars can paint over the text. The label also sits only a few pixels above the line, where a band drawn on that level hides it. The dashed lines should stay under the data so a band on the baseline remains visible. The labels should always be legible on top of everything, clear of the line, and readable against whatever is behind them.

Right now `drawLevel` does two jobs in one call. It draws the dashed horizontal line from `kPlot.left` to `kHist.right()` at the level's y, then immediately emits a `<text>` label 5 px above it. In `intervalPlotSvg` both levels are drawn right after the axes and before the data, and the comment there explains why: the levels go under the data so a band on the baseline stays visible. The catch is that the label rides along with the line, so the scatter, outliers and histogram later paint over the text. A label only 5 px above the line is also the part most likely to be covered by a band of points near that level.

The line and the label want opposite z-orders, so I split the function. `drawLevelLine` keeps the line and is still called where `drawLevel` was, before the data. `drawLevelLabel` emits only the text and is called after the `if (d.intervals == 0)` branch, just before `drawFrames`. That way the labels come after both the empty-state message and the data, and the frames stay on top. I'm not trying to keep the whole level above the data, because the dashed line would then cut across the band the existing comment is protecting.

For legibility I move the label to 12 px above the line instead of 5 px, so it clears a band drawn on the line. I also give the text a dark stroke (`#0e0f11`, 3 px) with `paint-order="stroke"`. The stroke is painted first and acts as a halo, so the text stays readable over points or histogram bars. `#0e0f11` is probably the plot background colour, but I should check that against the rest of the SVG. Both new functions recompute y from `d.axis.y(ms, kPlot)`, so they line up with no shared state. Both keep the `ms <= 0` early return, so a missing target or baseline still produces neither line nor label.

Since the colours are now used at two call sites each, I pull `#ffba38` and `#34d399` into `kTargetColour` and `kBaselineColour` so a line and its label can't drift apart. The label strings and their sides stay as they were: target on the right with `end` anchoring, baseline on the left with `start`. One edge case: if target and baseline are close in value, the two labels still avoid colliding only because they sit on opposite sides, same as before. Another: a level near the top of the plot now puts its label 12 px higher, which may run into the title area. That is worth checking visually.

A test on `intervalPlotSvg` output should pin down three things. Each level's `<text>` must appear after the scatter and histogram elements, while its `<line>` still appears before them. The label's y must be the line's y minus 12. A level of zero or less must emit neither element. It's also worth checking the empty-data path, where the labels should follow the "no intervals" message.